The Gamma working space encodes light with a square root and decodes by squaring. That is a power of 2, while the tool's display gamma is 2.4. The lattice's codes are therefore spaced differently from the curve the tool actually uses. The Gamma space should follow a 2.4 power instead, still cheaply enough to run per pixel. The host-side end of the space should agree with the kernels.

Today `workingEncode` for Gamma takes `sqrtv(L * t.scale) * t.codeTop`, and `workingDecode` squares `C * t.invCodeTop` before scaling by `t.space.top`. Both return 0 at or below zero. The header comment admits the gamma is a power of 2 where the tool's is 2.4, chosen because a true power costs about thirty operations a pixel. The kernels already have the octave-by-octave logarithm and exponential that the Log space uses; the header comment credits them with a few operations a pixel and within 0.003 of a stop of log2. So I can build x^(1/2.4) as `octaveExp2(octaveLog2(x) / 2.4)` and the inverse with a factor of 2.4. A true pow would be exact but would cost the thirty operations the header cites.

The log of a non-positive value is meaningless, so I compute the power unconditionally and keep the existing select against zero to discard it. On the host, `workingSpaceEnd` uses top / 59/64 squared for Gamma. It has to use the same approximation, which needs a double `octaveLog2` beside the existing `octaveExp2`, so host and kernel agree exactly. The header comment needs rewording too. A test should check that encode and decode round-trip closely, and that code 59/64 lands at `top`.